The page setup wizard (host panel 54) cannot take effect yet. Its Apply should hand the chosen page description to the open document, rebuild the grid lines and lay out the new page. Opened for new files, it should make that setup the default. Until then, picking a page setup does nothing.

TSandbox can already rebuild its grid through ResetGrid, which resets anchor lines, repaints and refreshes undo/redo. It has no entry point that takes a whole pageset_t for a page kind. So I am adding ApplyPageSetup to the header, taking the set, the kind and the UnitGridDistances, and including page/ApplyPageset.h for those types. I prefer a method on the window over having the host panel touch the ItemList directly. The window has to end any gesture in progress, call ApplyPagesetToRecord, and rebuild the anchor lines on both axes. It also needs to refresh undo/redo and the title, and relayout through ZoomChanged, all of which belong to it.

When the document has no page record, ApplyPagesetToRecord returns false, and the window should leave everything alone. On the host side, the wizard should hold a QPointer to the window, not its number. It should check IsClosing before applying, because the window may close while the wizard is open, or a new window may take its number. The same applies to the Speed panel. Tests should check that zero or negative sizes and counts below one keep the record's existing values, and that counts are capped at 1000.